When a dictionary index file has no title, its file name is used as the menu name. A non-ASCII name such as "Второй.ind" then appears garbled, because titles are handled as Windows-1251 text. Such dictionaries should show their file name correctly, and duplicate-title detection should compare them properly.

In ScanDictionaries, an empty title from ReadDictionaryTitle falls back to std::filesystem::path(indexFile).stem().string(). That string is UTF-8. Everything downstream treats titles as Windows-1251: ToLower1251 builds the deduplication key, and probably the menu and the case-insensitive sort do the same. The UTF-8 bytes of a Cyrillic file name therefore display as mojibake and lowercase wrongly. Two titleless files that differ only in case could then fail to be seen as the same title. ASCII names hide the problem, since both encodings agree on them.

The fix is to convert the stem with Utf8ToCodePage(..., TCodePage::Windows1251) right where the fallback title is produced. Doing it there, before the key is computed, means comparison, sorting and display all get one encoding. Converting at the display layer instead would still leave the key wrong. The test should rename one titleless file to a Cyrillic name and expect the title as Cp("Второй") among the sorted titles, with the ASCII names unchanged.